Each tool command reads its own command line in its own way. The imaging commands (phantom, load-series, plan) each walk the arguments by hand with private number checks, render-drawing does it differently again, and stimulus uses Qt's parser. The result is that the same mistake, such as a bad number, an unknown option or a missing file, is refused and reported differently depending on the command. All commands should read options, flags and positional arguments the same way, with the same range checks and usage replies, and with no change to the values each command accepts.

Today phantom, loadSeries and plan each loop over args, compare every entry against option names, look one ahead for a value, and call a local readNumber or readWhole. Those helpers refuse text that is not a number, non-finite values and values outside [low, high], and readWhole also refuses fractions. Anything that matches nothing, or a second bare word, prints the command's usage and returns 2. The loops work, but they are three copies of the same idea. A shared argument reader now exists for the other commands, and it covers what these loops do: named value options, flags, positional bounds, whole and real numbers with a default, and a single usage reply. So I want these commands to use it and drop their private helpers. Only readPoint stays local, calling the shared number check for each coordinate.

For phantom I declare the six value options and the two flags and require exactly one positional. Then I read each number with the current option value as the fallback, so an omitted option leaves Phantom::Options as it is. Orientation keeps its own rule: if it is given, it must be one of the three names in the map. Otherwise I fall back to options.orientation. The whole-number reader returns a 64-bit optional, so slices and size need an int cast, which is safe inside 2..2000 and 8..2048.

In load-series the only subtle part is the series number. Before, the default was -1, meaning the folder's largest series, and a given value was decremented on the spot. Now I read it as a whole in 1..100000 with default 0 and subtract one when calling i_CargarImagenes. That gives -1 when the option is absent and N-1 otherwise, which matches the old behaviour, and a comment should say so. The threads default is QThread::idealThreadCount(). I still need to check whether the shared reader range-checks a fallback, because a machine reporting more than 64 could otherwise be refused or passed through. The threads figure in the JSON report has to come from the parsed value too.

Plan has an ordering detail. Today a malformed --landmarks gets its own message, "takes three voxel points X,Y,Z separated by ':'", even when the directory is missing. So I parse without positional bounds, check landmarks first, and only then require exactly one positional, the landmarks option, and valid distance and depth, returning the generic usage otherwise. Distance and depth keep their bounds and their defaults of 200 and 15. While I am in the CSV loop I also want the row and column of each cell to come from the shared GridCells helpers instead of cell / 10 and cell % 10. I need to confirm that GridCells::row and column give exactly those numbers for cells 0..49, or the CSV columns will shift.

Some edge cases need watching. A value option given as the last word with nothing after it used to fall through to usage. The shared parser should refuse it the same way. A bare word after the first positional is still refused through the parse bounds for phantom and load-series, and through the size check for plan. "2.5" for --slices and "nan" for --tilt must still be refused.

Tests should pin the exit code 2 and usage text for unknown options, missing or extra positionals, fractional and out-of-range counts, and bad orientation names. They should check that omitting --series still loads the largest series while --series 1 picks the first. For plan they should cover the landmarks message taking precedence, and they should confirm that the row and column in the CSV are unchanged.